When the SIP library makes its UDP socket again, either at the port the door guards or at any port while the core rebinds, the new socket has no datagram filter until the door's next refresh. A stranger's request that arrives in that window gets queued, and the core can read it. A socket the library binds again like this should carry the door's filter before its first datagram: a stranger's request sent the moment it is bound should never be queued, and the proxy's should be. Sockets bound anywhere else should be left alone.

Today the door learns about the library's sockets only when it refreshes, which happens at the end of a rebinding or before the core's next turn. Until then, a socket the library has just bound is open with no filter. The kernel queues whatever reaches it, and a stranger's INVITE can sit there waiting for the core's read. The door's judges cover datagram reads, streams, forgetting and writes, but nothing sees the bind itself, and the bind is the earliest point where the door can act.

So I want a fifth judge, installed next to the others through net::setSipStackJudges, that wraps the library's bind (bctbx_bind, which its UDP transport uses). It checks SO_TYPE first, so anything other than SOCK_DGRAM passes straight through. It reads the port from the address, but only when the address is long enough to be a whole sockaddr_in or sockaddr_in6. It then picks a door in one of two cases: the door is rebinding on this thread, or the port is non-zero and equals the door's guarded port. For that door it applies the gate's filter before calling the real bind, so the filter is in place from the first datagram. If the bind succeeds, it adds the fd to that door's sockets. It does this only if the door is still registered and the fd is not already listed, and it saves and restores errno around the bookkeeping.

To know which door is rebinding, Rebind needs a thread-local, tRebindingDoor, that the constructor sets and restores from m_previous on destruction, the same way Turn does with tCurrentDoor. A port-zero bind on its own cannot be matched to a door, and that is why the rebinding marker is needed. Outside a rebinding, a port-zero bind is left alone, because treating every ephemeral UDP socket as the core's would filter sockets the door has no claim on. The header needs a m_previous member on Rebind, and that is still to check.

Edge cases: the registry lock is released during the real bind, so the door may have been destroyed by the time the bind returns. That is why I look it up again before recording the fd. A failed bind returns as it is and records nothing.

The test should call the library's own bctbx_bind, found through dlsym, on a raw socket in three cases: again at the guarded port, at port zero while a Rebind is active, and at port zero otherwise. For each, it sends a stranger's request and then the proxy's, and reads with a non-blocking recv straight from the fd, past the door, to see what the kernel queued. The stranger is dropped in the first two cases and queued in the third. The proxy is always queued.